The clock we send to a Talvik counter and the archive slots we ask it for are both worked out by turning our day-number time value into a full date-time object first. That detour is fragile. Close to midnight, rounding can put the date and the time on different days. Depending on how the conversion treats local time, some hours on a daylight-saving changeover day could also shift. The device then gets a wrong clock, or we read the wrong slot. Both should come straight from the stored value, with whole-millisecond accuracy, so they are right on every calendar day.

Today `SendClock` and `ReadArchiveRecord` both call `fromTDateTime` and take the date, hour, minute and second from the resulting QDateTime. In 4-minute mode, `ReadArchiveRecord` also moves to the slot's last minute with `t.addSecs(3 * 60 - t.time().second())`, and `RecordExchange` takes that QDateTime. So every device request goes through date-time object arithmetic. Its rounding, and probably its time-zone handling, are outside our control. A value a fraction of a millisecond before midnight could come back with a date and time-of-day that disagree. If the conversion is done in local time, a time inside a daylight-saving gap could probably be moved. I'd rather not depend on either.

The header already gives me the integer tools I need: `toEpochMs` rounds once to whole milliseconds, `epochDay` and `msOfDay` split that safely for negative values, and `epochDate` gives the calendar date. I'll build the day and the time-of-day from that single rounded count. The day then comes from the same rounding as the time, so a near-midnight fraction carries into the next day for both. The archive cache work will need the same exact day and minute arithmetic, so using these helpers here keeps the two paths in agreement.

`RecordExchange` will take a QDate plus a minute of the day instead of a QDateTime. The command bytes then come straight from those numbers, and no caller has to build a fake date-time just to name a slot. In 4-minute mode the last minute becomes `minuteOfDay + 3`. Because the slot start is divisible by 4, the largest start is 1436, so the result tops out at 1439 (23:59). It never spills into the next day, and addSecs is not needed at all. Seconds are ignored by integer division, just as the old code ignored them when it subtracted them. In `SendClock`, hours come from `second / 3600` of a value under one day, so they stay within 0 to 23.

Other code has to change with this. The private declaration of `RecordExchange` already has the new signature. Any other callers, such as the coming record reader, probably need a look so they pass a day and a minute.

A test should cover the following:
- A time a hair before midnight: the clock's date and time should both roll to the next day at 00:00:00.
- A value before the epoch: its fraction should still count forward from that day's midnight.
- Times on a daylight-saving changeover day: the hour sent should be unchanged.
- In 2-minute mode, an odd minute should return true with zero counts and send no request.
- A 4-minute slot starting at 23:56 should ask for 23:59 on the same date with both commands 0x10 and 0x20.